Grid columns set to a narrow width in twips show up wider than asked. With Persian text, a 1000-twip column is drawn wider than 1000 twips, and a width of 0 does not hide the column. Columns should be drawn at exactly the pixel width their twips convert to, at the screen's logical DPI.

In the ResultsGrid constructor the horizontal header is set to Interactive resize mode, and its default section size comes from twipsToPixels(DefaultColWidthTwips). The minimum section size is never set, so QHeaderView uses its own default. That default depends on the font, roughly the widest glyph plus padding. For the fallback fonts used with Persian text, that minimum is wider than a 1000-twip column. Any ColWidth request below it gets clamped, and 0 cannot hide a column. Setting the minimum section size to 0 removes the clamp, so the converted twip width is applied as given. I prefer this to computing a font-aware minimum, because the caller's width should win, and 0 is a legitimate value meaning hidden.

The test should check that, after the search form fills the grid, every one of the 28 columns has a section size equal to twipsToPixels(1000). It should also check that the vertical header width equals twipsToPixels(800), matching ColWidth(0).